When I size a column of the log table by hand, by dragging or double-clicking the edge of a title, the table undoes it the next time the window width settles. It re-fits every column to its contents. Widths I set should stay as I left them, and should come back on the next run. A plain click on a title should not count as sizing.

Today TableColumnFitter::fit always sizes each column from its contents. It shares out the room for titles when the cells would be wider than the view, and then fits the header height. The resize timer calls fit after every settled change in the viewport width, so any width the user set is overwritten. I want the fitter to remember widths the user set and re-apply them in place of fitting. Contents fitting moves into its own function. fit then chooses between the user's list and that function, and still adjusts the header height either way.

The difficulty is telling user sizing from the fitter's own sizing. sectionResized fires for both. I set a flag around my own resizeSection calls, and I watch the header viewport for a mouse button being pressed and released. Only a resize while the button is down counts as the user's. That way a plain click on a title records nothing. A double-click on a handle arrives through sectionHandleDoubleClicked after the table has already sized that column to its contents, so I take all widths at that point. A remembered list whose length differs from the column count is stored but not applied. MainWindow probably needs accessors to save and restore the list. Tests should cover drag, double-click, click, and remembered lists of matching and mismatched size.